The Win32 main-dialog test support carries its own temporary-folder helper and file reading/existence helpers. They duplicate what the shared test directory support already does. Meanwhile, every main-dialog test file has to define its own lookups for the dialog's file list and extension list. The support should offer one way to make test files and one place to find the two lists, so tests stay consistent.

The header declares a ScratchFolder class that makes a folder under the system temp path, plus free ReadBytes and Exists functions. Their implementations are in the support source file. The project's shared TestDirectory already creates and cleans up a temp directory and can make files read-only. The difference is that ScratchFolder::Write returns the path and creates parent folders, accepts forward slashes in relative names, and works with std::string bytes. I'd rather extend TestDirectory than keep two helpers: Write returns the path and creates parent folders, Path turns '/' into the preferred separator, a MakeFolders call replaces MakeFolder, and a free ReadBytes takes a full path. With that, the <filesystem> include and ScratchFolder can go. Exists goes as well, though I still need to check for remaining callers. TestApplication, which previously came from the test UI headers, is probably simplest kept as a private class in the support source.

FileList and ExtensionList currently live in an anonymous namespace in the run tests. I'm moving them into the support header so other dialog tests can share them. The test constants become Bytes, with the UTF-8 mark added by a helper. The tests should confirm that the converted contents match byte for byte, and that read-only and deleted files are still handled as before.